The VST3 adapter's definitions sit together in one unit, and the host-name lookup is declared in the adapter header even though it does not depend on VST3. I want the adapter split by concern, with the lookup living beside the host-independent code, so each part is easier to find, read and test.

Today the adapter header declares the whole IEffectVST3 class and also ends with a free function, IdentifyHost, which maps a lower-cased host name to a code. The first known name in the table that the string contains gives its code, and no match gives 0. That lookup has nothing to do with the Steinberg interfaces, yet anyone who wants it has to include the VST3 header. Its tests sit in the adapter suite for the same reason. The class definitions are also all together rather than grouped by what they serve.

I'll drop the declaration from this header and give the lookup its own header, which the core tests include directly. The host-identification checks move to a HostIdentity test with the same expectations, including first match in table order and a null name giving 0. The adapter test keeps only the GetHostId chain. The state, controller and process bodies move into separate sources, with most host entry points wrapped in HostCall or HostCallWithOut. The header comment should name that split so readers know where to look. Anything else that relied on the adapter header for IdentifyHost, probably the hostId code, needs a look to include the new header.